The notes at the top of the e-invoice viewing rules say how outside files are read and how the stylesheet is restricted. They say nothing about what keeps a very large invoice from hanging the viewer. A maintainer cannot tell what the shown page cuts, how a running transformation is stopped, which stylesheet habits must be avoided, or which tests guard growth. That knowledge should be written down where the rules live.

Today the opening comment only covers reading files as outside XML and running the stylesheet with file writes and network denied. The bounds are spread across the code: the element limit of a transformation (kTransformedElements, with DocumentPrefix unhooking the rest and hooking it back after), the cut of long texts in ShownText, the page cut in pageCut, and the "Annulla" that reaches libxslt through XmlTransformStop. Someone editing one of our stylesheets could bring back quadratic work without knowing it. That happens by counting preceding siblings or by putting a condition in a match pattern. I'd rather state these rules once, in this header, than scatter them across the XSL files.

I keep the note to facts the code already holds. Long texts are cut at 2,000 characters and say their length. The page stops after 20,000 elements, each table of lines counting as one, while the HTML copy stays whole. Values are gathered sibling to sibling, in runs split over 500. I also name the two XmlViewTest cases and the bench, so anyone changing the stylesheets knows what to run. The behaviour itself stays as it is; I still need to check each name against the sources.